Record generation currently writes its variable-name renames (VarNameInQuelleErsetzen) straight into the module database file. An update must leave that file untouched. The renames should land only in the update's own private copy of the module database, so the real file stays exactly as it was.

Right now CreateRecordSets builds a VarNameRenamer from the services and systemIndex alone. On its first call the renamer opens its own Database on the module database path. It keeps that database, a transaction and an UPDATE statement open, and finish() commits. So every PRESET_DEFS row carrying the other system's var_name is rewritten in the real file. CategorieNachCategoryID likewise opens the module file directly. The update already needs a private copy of the module database, so I pass a ModuleDbCopy reference through CreateRecordSets and into the renamer. The renamer then takes its Database from oldDb.of(path) and no longer owns one. Because the copy owns the database, finish() must stop resetting a database member. It still commits the transaction and drops the statement.

The header comment for CreateRecordSets needs to say the renames go to oldDb, and callers have to supply the copy. Those callers still need a look. In the tests, the fixture gets a ModuleDbCopy, and generate() can no longer be const. The renamed rows are checked by serializing the copy to a file and reading it back. The test should also pin down that the bytes of Kadex/Kadex.mdb are unchanged by the second generation. Running two generations on the same copy checks that a later rename sees the earlier renames.